Tests that build the game's dialogs go wrong when a dialog contains a text box. The shared list of dialog template images covers the dialog button, the big check box, the slider parts, the large menu button and the menu logo, but not the text box images. A dialog with a text box, such as the main menu's first-player dialog, then has nothing to load. The shared list should cover every template the dialogs load, so that any test can stage a full dialog from it.

Tests use kDialogWidgetAnimations in two ways. PutDialogWidgetAnimations stages the frame together with this list, and the main menu tests loop over the list to register each name as an image. The list stops at the large menu button and the main menu logo. Now the main menu opens its first-player dialog on its own, and the start-screen and main-menu tests are beginning to rely on this shared list, so the text box's corner, border and background images under data\images\gui\textbox have to be in it as well. Without them, any test that reaches that dialog probably fails to find the text box images.

I could have each test put the text box images itself, as the new-player dialog test already does by hand. But the list's comment says it holds every template the dialogs load besides the frame, so adding the three names to the list keeps that claim true and lets PutDialogWidgetAnimations and the loop pick them up with no further change. I also update the comment and realign the two-per-line layout. A test should check that a main menu with no player opens its first-player dialog with the focus on its name box, using only the shared helpers.